The file chooser dialog class is still called TCIcons, a short opaque name that says nothing about what it does. Its sibling dialogs and the main window have the same kind of names. Readers should be able to tell each dialog's role from its class name.

Today the chooser is declared as TCIcons. Its header comment already describes it as a file chooser: one file out of one folder, filtered by a mask, with a picture preview and a delete button. The class is not only for icons, since ChooserUse also covers CfgImage pictures from data\images. So I am renaming the class to FileChooser, which matches that comment, and updating the comment and constructor to use the new name. The behaviour does not change. I am keeping the object name "CIcons" set in the constructor, because saved settings or lookups may depend on it.

The other dialogs and the main window are being renamed at the same time, so every forward declaration, the Dialogs struct in the main window, the member definitions, the UseSetUp qualifications and the connect calls need the new names. A build is the real check here. Any test that constructs the chooser, or any remaining reference to TCIcons, probably still needs a search and an update.